The boolean condition in ParseTime is wrapped differently from what the project's formatter produces, so formatting checks flag it and it reads inconsistently. Reflow it to match the formatter's line breaking, with no change to which time strings ParseTime accepts or rejects.

ParseTime accepts a time only when the text ends exactly 11 characters after `at`. It reads two-digit hour, minute and second fields separated by colons, then a three-digit millisecond field. It rejects hour above 23, minute above 59 or second above 59, and otherwise fills `ms`. The logic is fine. The only issue is layout: the range checks start on their own line, whereas the formatter packs `hour > 23` onto the line with the millisecond read and wraps `minute > 59 || second > 59` onto the next.

I am only moving line breaks. Every operand and operator stays in the same order, so short-circuit evaluation and the result are identical, and I am not touching the `ms` computation. Other files may be reformatted in the same pass, but that is separate from this function. No new test is needed. The existing ParseTime cases, such as a valid time, out-of-range fields, a missing colon and wrong length, should still pass unchanged.